The boleto bar code has two gaps. A due date that falls on the factor's base day yields factor 0000, which means "no due date", so the slip silently prints as having none. Also, a bank's free field of the wrong length or with non-digits is quietly forced into 25 positions. Both cases should be refused with a clear message: for dates, the accepted range; for the free field, the bank's code and the offending value.

Today `fatorVencimento` counts days from `kBaseNova` (plus 1000) or from `kBaseAntiga`, and only rejects a factor below 0 or above 9999. A date exactly on `kBaseAntiga` gives factor 0, and `quatroDigitos` prints it as "0000". That is the same code the function returns on purpose for a slip with no due date, so two different meanings collide. I'll raise the lower bound to 1 and add a comment explaining why. The error should also say what to type instead. I'll build the range from the constants, not hard-code it: from `kBaseAntiga + days(1)` to `kBaseNova + days(9999 - 1000)`, formatted with `DateTime::fromDays`. The test should check that 2049-10-13 still gives "9999", and that 1997-10-07 and 2049-10-14 both throw with exactly "informe uma data de 08/10/1997 a 13/10/2049".

In `montarCodigoBarra`, the free field goes through `numero(campoLivre, 25)`, which probably pads or cuts the value to fit. A bank routine that produces 24 or 26 characters would then yield a plausible but wrong bar code, and the general check digit would be computed over that. I'd rather fail loudly. The free field must be exactly 25 characters and pass `somenteDigitos`, and it is then appended unchanged. The message goes through `formatarMensagem` with the bank code and the raw value, so the faulty bank is easy to find. This also means the banks' own free-field builders need to check their input widths instead of silently truncating. The Asbace-style account field is one such builder, and it probably needs the same checked-width treatment.